The GUI test's helpers for finding a visible button by its caption have drifted apart. One compares the raw text, another the text without its "&" shortcut marker. One keeps the first match, others the last. The exit button in the dialog walk is skipped silently when it is missing.

Returning to the opener after a close is tested in its own function, which repeats what the table-driven close-sequence test already does. A comment also wrongly ties manual window activation to Xvfb.

I want one consistent lookup, a hard failure when an expected button is absent, and the opener cases as rows of the sequence test.

The file has three hand-written loops over `findChildren<QPushButton *>()`, plus two more in `zurueckZumOeffner`, and they differ in small ways. The dialog walk compares `ohneKuerzel(b->text())` with the exit name and breaks on the first visible hit. The button step in the close-sequence test compares the raw `k->text()` with `s.knopf` and keeps the last match. The close step looks for "Schließen" without the marker and also keeps the last match. I want a single helper that takes a widget and a caption and returns the first visible button whose text matches. It should match either exactly or after `ohneKuerzel`, so callers can pass "&Dienstplan öffnen" or "Schließen" alike. First versus last only matters if two visible buttons share a caption, which I don't expect in these forms.

In the dialog walk the old loop quietly did nothing when no button matched, yet `weg` was still set from `istSchliessen(ausgang)`. The test then waited and carried on as if the dialog had been left. I'll make that a `QVERIFY2` failure that prints the exit name. The "Escape" case is what I need to check. `istSchliessen` knows about it, so I must confirm that Escape is handled in an earlier branch and never reaches this click. Otherwise the new check would fail where the old code skipped.

The close step keeps its fallback: if there is no "Schließen" button, it still calls `sub->close()`. The helper simply lets that read as one `if` with an initializer. The button step already verified the pointer and only changes its lookup.

`zurueckZumOeffner` duplicates the machinery of the table-driven sequence test. It calls `ShowDurchgang()`, opens an opener form, clicks a button and waits for the new subwindow to be active. Then it clicks Schließen and checks that the opener's subwindow is active again with focus inside it. The sequence test already checks the active window after each close, that the front window holds focus, and the frame and terminal at the end. So I'll drop the function and express its three cases as rows. Open the journal and click "&Dienstplan öffnen", then close the plan and expect D and J to remain. Do the same for "&Ausfallzeiten öffnen". Open Ausfallzeiten, click "Ausfallserien verwalten", and close the series window.

I read D as the terminal (Durchgang), as in the "terminal-davor" row. So the expected remaining set includes it, and the sequence test probably starts with the terminal up, much as the old test called `ShowDurchgang()` first. I need to make sure that holds, so the "opened right after the terminal" situation is really reproduced. These rows must pin down that closing returns focus and activation to the opener, not to the terminal or whatever child the frame would pick next.

The comment before `activateWindow()` claimed no window manager runs under Xvfb. The real reason is more general: a window manager need not give a new window the focus. I'll say that instead, and the call stays.

Other test files in this round are being tidied too. Local counting helpers give way to the shared `TT::Zaehle`, and the flex-time balance check moves into a small helper. That is the same spirit but separate from this file, which only gains the button helper and the new rows.